The glass button class carries API that nothing uses. One piece is the DrawCustomBackgroundSymbol virtual hook, which the button never calls. The other is the free function FindGlassButton, which looks up a child button by name. Both should go so the public surface matches what the control actually does and readers aren't misled.

TCustomGlassButton declares a virtual DrawCustomBackgroundSymbol(HDC, const RECT&). Its own header comment says the button itself never calls it, and the body is empty. It promises a customization point that does nothing. FindGlassButton walks the parent's direct children with GetWindow, casts each WindowFromHandle result to TCustomGlassButton, and compares Name() with SameTextIgnoringCase. Its only use I know of is the test that sets the name "btn07" and looks up "BTN07" and "btn08". I'd rather drop both than keep them alive. The alternative of wiring the hook into DrawButton would change painting for any subclass that overrides it, so I'm removing it instead.

Before deleting, I still need to grep the project for subclasses overriding DrawCustomBackgroundSymbol and for any FindGlassButton callers. An override marked override would stop compiling, which is the signal I want. Besides the .cpp, the declarations go from the header, and the test's name-lookup assertions go from IsAChildWindowWhoseTextIsTheCaption. The caption and bounds checks stay. ClickGlassAccelerator remains, now under an "Accelerators" section header.